When the desktop keyring is locked and its unlock prompt is dismissed or cannot be shown, stored entries look as if they were missing. The app should know the keyring is locked and warn about that instead of treating the keys as gone. When the keyring is unlocked later, whether at login or by another program, the app should pick the keys up without a fresh prompt.

Today KeychainStore reads through QtKeychain and hands on whatever comes back. A locked keyring answers "not found", exactly as an absent secret does. SecretStore even says so in the NotFound comment ("or, locked, will not say"). QtKeychain does not expose the lock state, so the only honest source is the Secret Service itself. I'll put a small SecretServiceLock object on the store that asks about the lock without prompting and watches for unlocking. SecretStore gets a Locked status plus checkLocked and watchUnlocking. KeychainStore keeps a SecretServiceLock pointer, owned as a QObject child, and implements both calls by forwarding.

I only ask about the lock when a read comes back NotFound, so found and unreachable replies pass straight through. If the lock question cannot be answered, checkLocked says false and the reply stays NotFound. MemorySecretStore has to answer Locked, offer unlock(), and notify its watcher through the event loop. Its checkLocked answers even while held. Tests should pin down that a locked read gives Locked, that unlock() fires the watcher once, and that the reopen after unlock shows no prompt.